The device memory windows need text for CSV export and import, comparing with a file, cancelling a backup, stopping a restore, a Cancel button, the viewer's prompts and column headers, and the Linux restore dialog's download button. There are no named message ids for these yet, so they cannot be shown in the user's language.

The message enum gives names to the numeric ids that the string table resolves. Korean entries sit in the 500s and English in the 800s, 300 apart (586 and 886, for example). I am adding Korean 590–598 and English 890–898 strings for CSV export and import, compare, backup cancelled, ask to stop restore, restore stopped, words differ, CSV not imported, and Cancel. They need matching enumerators so callers can write Msg::ExportCsv rather than a bare number. The Linux device memory dialog also wants Msg::DownloadButton (553) for its restore button.

The viewer's clear and restore prompts (574–576) and its five column headers (580–584) need names too. I am giving the headers a single base enumerator with a comment instead of five entries, because callers index from it. Before I rely on them, I still need to confirm that the table has entries for 553, 574–576 and 580–584. I also need to check that no existing enumerator already uses those values.

Tests should check that each new id gives non-empty text in both languages. They should also check that the Linux restore dialog labels its button with the DownloadButton text.